Each pass reads its network file when the run starts. Writing the loaded network then reads that same file again from disk, and the next pass's averaging reads back the loaded network that was just written. With large networks this repeated disk reading is slow. The pass should reuse the text it already holds in memory, and fall back to the file whenever that text may be out of date.

At the moment `NetworkReader::FinishRead` closes `file_` once the read is done. When the reader works on `ctx.model.network.NetworkFile`, that throws away the whole text the pass just loaded. After that, the loaded-network writer opens the source path again, and averaging opens its input again. My plan is to leave the file open when `file_` is the pass's `NetworkFile`, and to close it as before for any other file. The pass's copies can then take the text straight from it.

Reusing the text is only valid if nothing has changed the file since it was read. A hook library may rewrite it between turns. So `ReadNetworkFile` records `LibraryHookTurns` in `NetworkFileTurn` at read time, and `OpenPassNetwork` does the same. A reader of the text then checks three things: the file is still open, the turn still matches, and the resolved path is the same. If any of these fails it reads from disk.

I prefer this to caching the file contents in some new place, because the text is already held in memory and a second copy would only cost space.

Tests should pin down a few cases. A pass that reads the network and then writes the loaded network should produce the same output as before. A hook turn in between must force a fresh read. A non-pass file must still be closed.